Inserting a new attribute walks the hash table twice: once to rule out a duplicate key, then again to place the entry. Start tags with many attributes pay for this on every attribute. Insertion should probe once, and duplicate keys must still be rejected as before.

Right now the rvalue `insert_new` hashes the key. When the map is non-empty it calls `find_slot` to look for an existing entry with that key. It then calls `append`, which probably grows the table and walks the probe sequence again to find an empty slot. Both walks follow the same linear probe from `hash & mask`. The duplicate check ends at exactly the empty slot the insert needs, so the second walk is wasted. The parser is also being changed to scan attribute values in one pass. Attribute insertion is the other per-attribute cost in start-tag parsing.

My plan is to do the capacity check up front. When `size_ == capacity_`, I grow with `grow_to`, doubling, or to 4 when empty. Growing first keeps the probed slot valid, because nothing moves after the probe. The probe compares the stored hash first and only resolves the key on a match. It returns false on equal bytes, and otherwise it constructs the entry in place and stores `++size_` in the slot, since slot values are 1-based indices. One tradeoff: a duplicate that arrives at full capacity now grows the table needlessly. That seems acceptable.

I still need to check that `append`'s growth policy matches. I also need to check whether `find_slot` treats `size_ == 0` differently, and that the load factor keeps an empty slot so the loop ends. Tests should cover duplicates rejected at and below capacity, growth across the boundary, and hash collisions with different keys.